The scripted test harness can connect instruments, feed readings and check instrument state, but scripts have no way to inspect or assert on recorded tracks. Scenario scripts need to list the tracks that exist and check that a given track is present. That way track recording can be exercised end to end.

This header declares one registration function per command family. Most declarations carry a trailing comment naming the script commands they install, but registerInstrumentCommands has its comment on the line above. That comment documents it as covering connect, lose, reconnect, reading, store, expect-store, instrument and expect-instrument. Track data sits beside the instrument and store state those commands already reach, so I plan to add the two track commands, tracks and expect-track, to that family. I prefer that to adding a new register function, which would mean another declaration here and another call wherever the registry is assembled.

The declaration itself keeps its signature, so callers stay as they are. The comment above it needs updating. The list is already long, so I wrap it onto a second line to keep the naming complete. The actual work goes in the implementation file, which still needs a look. A test script should pin down that tracks lists the recorded tracks and that expect-track fails clearly when the named track is absent.